The diagram, print and render commands of the command-line tool each carry their own copy of the same plumbing: the "--help" check, the usage-error message, walking options and file arguments, reading whole numbers, opening the record, validating --move, and starting an off-screen GUI application for painting. These copies have already drifted. The diagram command reports load notes in a different format than the other commands. I want all commands to share one implementation, so that argument errors, load messages and move checks look and behave the same everywhere. Fixes should land once and not three times.

Today RunDiagramCommand does everything itself. It scans for "--help". Its local Parse loop steps through the arguments from index 1. A fixed set of names (-o, --kind, --from, --to, --move, --width) takes the following argument as a value. Any other argument longer than one character that starts with '-' is an unknown option, and everything else counts as a file. The loop ends with "give exactly one FILE" unless there is exactly one. The command then builds a BoardLogic and an SgfFile, opens the file, and prints read.message once with a single "velmora-cli: " prefix. It range-checks --move itself and builds a QGuiApplication with static argc/argv, forcing QT_QPA_PLATFORM to offscreen when that is unset. The print command and RunRender in the main CLI file hold near-identical copies of the same logic. The print command even has its own ParseCount next to the diagram command's WholeNumber.

The shared record-tools unit already has CliUsage, and has LoadCliRecord and JumpToRequestedMove only in forms that take a CliOptions. The diagram and print commands have their own option structs, so they cannot reach these helpers. I plan to add overloads that take a plain path and a plain std::optional<int> move, and keep the CliOptions versions as thin forwarders. I will also move the number parser there as ParseWholeNumber and add AsksForHelp. Option walking gets its own helper, WalkCliArguments. It takes the options that carry a value, the bare flags, the file list and a handler that returns an error message or an empty string.

I prefer a callback walker to a table-driven parser. Each command already has its own way of checking values: --kind looked up in kKinds, --per-page limited to 1, 2 or 4, numbers that must not be negative. A lambda keeps those checks next to the command's own struct. The walker then only owns the order of checks and the shared messages ("needs a value", "unknown option", "give exactly one FILE"). Those strings and the dash rule must stay exactly as they are, because users and tests see them. A lone "-" still counts as a file. The walker returns the first error it meets, as the old loops did. I should confirm that every Parse call site still returns the walker's message before it touches files.front().

The GUI startup moves into EnsureCliGuiApplication in a new CliGui header. This keeps the record tools free of QtGui. The caller must hold the returned unique_ptr until painting is done. It is probably null when an application already exists, as in the old code. The diagram command stops including QCoreApplication, QGuiApplication, BoardLogic.h, SgfFile.h and Cli.h directly. It reads Info() through loaded->file instead of a local SgfFile.

Sharing LoadCliRecord changes the diagram command's behaviour in ways I need to check. It also attaches a story sink. After loading, it does something to a record whose text ends inside a variation, and I still need to look at what that means for diagrams. Load notes now get one prefix per line. The existing note loop in LoadCliRecord searches again from the same index after putting "\nvelmora-cli: " in place of a '\n', so it finds that same newline again and never ends on a message with several lines. Before routing more commands through it, I will make the search resume past the inserted mark.

Tests should cover the following. "diagram --help" prints the help. An option that needs a value but comes last reports "needs a value". "--width abc" gives the number error. Two files, or none, give "give exactly one FILE". An out-of-range --move comes back as a usage status, and I need to confirm that JumpToRequestedMove keeps the "0.." range text. A file whose load message has several lines comes back with each line prefixed and no hang. The print and render commands should still pass their existing argument tests unchanged.